The test ADownloadedTableTheSaveFailsOnIsNotPlayedNorFetchedAgain is flaky on busy machines. It expects a played table to be fetched exactly once at start and exactly twice after the restart. But a slow machine can send a second login before the first start settles, and each login checks the data files. That can mean an extra fetch of a table the game plays, which fails the test. The test should tolerate this and still catch a refused table being fetched again.

Right now the test asserts fetched() == 1 right after startPastTheGuide, and later expects 2 for a played table or 1 for a refused one. The test server marks the table newer at every check, so each data-file check the game sends can lead to a fetch of a table it plays. When a second login slips in before the first start settles, it sends another check, and the played case sees more fetches than the fixed counts allow. A refused table must not be fetched again regardless of how many checks arrive, so its exact count of 1 still holds and stays strict.

For the played case I bound fetches by the number of checks instead of fixing the number. I count the "1043" actions across server.requests() and require fetched() <= that count. I record the count as fetchedAtFirst and require it to be at least 1. After the restart I require the count to be greater than fetchedAtFirst, which still shows the game fetches again what it played. This needs std::count, so I include <algorithm>. Loosening the refused case would hide exactly the bug the test guards, so I don't. The short-timeout login in the NetManager failure tests is being made retry-tolerant for the same busy-machine reason.